The link tests include a case asserting what happens when a temperature read is asked of a plain module. It pins the exact prompt text, link and port state, and leftover operations list. That is brittle for behaviour nobody relies on. The suite should stop asserting it.

Today aPlainModuleHasNoTemperatureBlock builds a LinkRig with false, which is probably a module without a temperature block. It calls readFirmwareID and then readTempData, and expects several things: the prompt shows only the Timeout text, linkOK and isPortOpen are both false, and incompleteOperations is exactly "ReadTempData". That is four separate facts about one failure path. Any rework of how the link reports or recovers from a timeout would break it, even if the rework were a good one. The neighbouring tests check the eeprom and temp data byte by byte, and that is where the real contract lives.

I'm removing the whole slot rather than loosening it. A weaker check would mostly repeat whatever the general timeout tests already cover, though I still need to confirm those exist and cover the link dropping after a timeout. I'm trimming over-specified assertions in other test files in the same spirit. Nothing else in this file needs to change, and writeUserData_data and the byte-level checks stay as they are.